Some test expressions build strings by adding a std::string onto a bare string literal with `+`, and our checks flag that form. The tests should build the same strings without it, so the test sources are clean under those checks and keep asserting exactly what they assert today.

In the framer test `AStrayByteDoesNotPutLaterMessagesOutOfStep`, the first `Receive` call gets `"x" + EncodeMessage(u"VURORE_MSG6:宜しく")`, where the left operand is a string literal. The socket error text test has the same shape in `"(" + std::to_string(code) + ")"`. Both compile and give the right bytes, but an expression that starts with a literal and relies on the free `operator+` is what our checks probably object to. Sums whose left side is already a std::string, such as `EncodeMessage(u"VURORE_MSG4:a") + "y" + ...`, don't start with a literal, so I leave them alone.

The fix is to make the literal a `std::string` first and then `append` the rest. That builds the same bytes in the same order, so the expected `Messages` and the expected `"(code)"` text stay the same. There is no new behaviour to pin down. The existing assertions must still pass unchanged, and other test files probably need a look for the same literal-first pattern.